When the run has no usable journal folder, a temporary the run made but could not remove goes unreported at the end. Nothing records it, so it is silently left behind. Finish should still name such a leftover by its path and say that no later run will try again. With a journal, a temporary of the run's own that is still listed should also be reported.

Today, without a journal (m_fd < 0), Note returns at once, so m_live never learns of the run's temporaries. Finish also returns an empty list early, so even ended runs' items told at start are dropped. Even with a journal, Finish only settles the user's items. A temporary whose removal failed, for example in a chattr +a folder, stays in m_live and is never retried or reported. I want the in-memory list kept whether or not there is a file. Note and NoteHidden should fill m_live with the run's temporaries always, and only the writing should depend on m_fd. Finish should then try each non-user temporary once more through settle and report what stays. The header comment must say this too.

Edge cases: the reasons that end with TRIED_AGAIN are wrong without a journal, so I rewrite that tail to say no later run will try again. An ended run with this process id may hand its records over twice, so I drop duplicates by name and reason. A test should pin a stuck temporary with and without a journal folder, and the reworded reason.